A robust search with a very large number of starts, such as a negative option 5 asking for every subset (1.2e9 of them at n = 100, p = 5), can run for hours or days. Today nothing warns about this, and Ctrl-C does nothing, because the search loops never hand control back to the host. The user is stuck until the call finishes or they kill the whole session. Long searches should say up front, in the log, roughly how long they will take, and an interrupt should cancel the call partway through. Results must stay the same.

The fast-search driver runs three kinds of loops: the elemental starts per group in group_stages, the refinement starts in starts_from_list, and the single-set stage in single_set_stage, which draws or enumerates sc.ntrial subsets. None of them calls a host service. The host only notices an interrupt inside a service call, so a Ctrl-C in the middle of these loops has no effect. The C-step loop in the MCD engine has the same gap. With an enumerated search, sc.ntrial can reach the billions, and nothing tells the user how long the call will take.

The host already answers xpselec. In the session host I can make s_xpselec call here() when a call is current, and that is where an interrupt gets noticed and unwound. So I add a small poll_host() helper beside the other service wrappers. It calls xpselec(nullptr, 100), discards the answer and changes no result. I call it once per trial in each of the three loops, and the MCD engine calls it in csteps. Adding a separate interrupt flag would be the other option, but the host already unwinds from a service call, so polling through one is the least invasive. The cost is one indirect call per start, which is small next to a subset fit. Because the unwind is an exception thrown through xexit-like paths, I also want the xexit wrapper to really never return, so I put a __builtin_trap() after the call.

For the warning, I time only when sc.ntrial is at least kManyTrials (one million). I take zdattim() before the loop, and at trial kTimedTrials + 1 I extrapolate the elapsed time by ntrial / kTimedTrials. The result goes through xpslog in seconds, minutes (from 120 s), hours (from two hours) or days (from two days). The text names the routine from fs->routine, falling back to "The search", and the MCD engine sets that field to "MCD". It says "tries all" when enumerating and "draws" otherwise. The warning fires only once, and it says that Ctrl-C cancels. Small searches never call zdattim at all. The estimate ignores the later C-step stages, so it is only a rough figure.

Tests should pin down three things. Results are bit-identical with polling in place. A search below the one-million threshold logs no warning. A search at or above it logs exactly one warning with a plausible unit and the right "tries all" or "draws" wording. If the test host can simulate an interrupt from xpselec, a test should also check that the call unwinds cleanly and that the live-block count returns to zero.